Importing a large tree creates millions of objects, and each one eagerly builds its own data object in its constructor, with a class-name lookup and event binding, even though most are never asked for it. Object creation should stay cheap, and DATA should behave exactly as before whenever a client does read it.

Right now the Persistable constructor calls DataObject::create(), binds this to the result, and resolves the interned class name through the thread-local cache. All of that happens for every object, whether or not anyone ever calls DATA(). I want to put off that work until DATA() is first called. The constructor will keep only the className pointer. The getter moves out of the header, and data_ becomes mutable so the const getter can fill it. Two threads may ask at the same moment, so the getter creates a fresh object, binds it, tries to publish it, and unbinds its own copy if it loses the race. Either way it returns whatever copy was published.

One edge case is a client setting DATA to Nothing. A null data_ then has to mean "explicitly cleared", not "not made yet". Otherwise the next read would quietly make a new object, which is different from today's behaviour. So I need a data_assigned_ flag that the setter sets. The database object in CollectionCore gets the same lazy treatment for the same reason. Code that checks for an existing database binding has to treat "none yet" as "answers alone", and calls that used to go straight to the database need to run the same rules locally. Tests should cover: the same DATA on repeated and concurrent calls, the correct class name, null after setting it to Nothing, and events still firing once DATA is bound.